In the report preview, if an in-place cell editor is open and I zoom (zoom in, zoom out, 100%, or fit), the editor stays at its old screen position. After the page rescales, it sits over other cells and no longer matches the cell being edited. Every zoom command should first close the open editor and keep whatever was typed in the cell. After the zoom, no stray editor should remain.

All four zoom commands in TPreviewForm end up in applyZoom. It clamps the value, hides ReportControl1, and calls SetScale with the new zoom. Nothing there looks at an open in-place editor. The editor is a child widget placed by the old cell geometry, so after rescaling it floats at stale coordinates over whatever cell now lies there. The simplest fix is to call ReportControl1->CloseEditor() at the very start of applyZoom, before the scale changes. Putting it there covers ZoomIn, ZoomOut, Zoom100 and ZoomToFit together. Closing inside each command handler would repeat the call four times and could miss a future zoom path. Repositioning the editor after the scale change is another option, but it is more work and fragile. I still need to check that CloseEditor commits the edited text into the cell rather than throwing it away, because keeping the user's typing is the point.

The test loads a small report and runs inside the preview test hook. For each zoom command it opens the editor on the first cell of the first line, sets "typed" into EditorWindow(), and triggers the zoom. It then records whether EditorWindow() is still non-null and what CellText() returns. The expected result is that the editor is closed for all four commands and the cell text is "typed" each time. That covers both the closing and the committing. The test needs <functional> for the list of commands and <QTextEdit> for setPlainText.